Building SQL text from filter objects and turning the result back into a Python str spends time on UTF-8 conversions, even though the text is nearly always plain ASCII. Producing the resulting str should be cheaper for ASCII text, while non-ASCII text still decodes strictly and correctly.

The helpers have py_long, py_str(const char*) and py_bool. Turning a std::string of rendered SQL into a str means going through PyUnicode_DecodeUTF8 or a NUL-terminated char* path, and the decoder does work the common case does not need. Elsewhere, reading a str is moving to a utf8_view that returns an ASCII str's bytes in place. The write direction should get the same shortcut. I am adding a py_str overload that takes std::string_view. It ORs every byte into a mask with no branch per byte. If the mask stays below 0x80, it allocates with PyUnicode_New(size, 127) and memcpys the bytes straight in. Otherwise it falls back to PyUnicode_DecodeUTF8 with "strict" error handling.

I need <cstring> and <string_view>. If PyUnicode_New fails, Ref::steal rethrows the error before the memcpy could touch PyUnicode_DATA of a null pointer, so no separate check is needed. An empty view should yield "" on either path. Tests should cover an ASCII round trip, a non-ASCII string decoded correctly, invalid UTF-8 raising UnicodeDecodeError, and the empty string.